Opening an XML message file that declares encoding ISO-8859-2 in its prolog is not covered by the encoding tests, which only check windows-1250 and UTF variants. Czech files in Latin-2 should be loaded correctly, and a test should guard that.

The data function for the encoding test builds rows from JednaZprava, which combines an XML declaration with a body in some byte encoding. There are rows for windows-1250, including one with the encoding name in capitals, and for UTF-16 with a byte order mark, but none for ISO-8859-2. Latin-2 and windows-1250 share many byte values but place some Czech letters differently. So a reader that treated the two alike, or ignored the declared name, could pass the cp1250 rows and still garble a Latin-2 file. I add a row whose prolog says ISO-8859-2 and whose body includes raw bytes above 0x7F, including values in the range where the two encodings differ.

One edge case is that a C++ hex escape consumes every following hex digit. Where an escape is directly followed by a letter from a to f, I split the literal so the letters stay literal text. The row reuses the same test body, so whatever that test compares must match the decoded text. A separate label expectation now uses QDir::toNativeSeparators, probably from the same cross-platform pass.